On the network control form, the Received and Sent sample lists are narrower than their own lines. Once traffic has filled them, a full line cannot be read whole and a horizontal scroll bar appears. The interface information box cannot show its four lines without a vertical scroll bar. Where a list's two scroll bars meet, the corner takes the desktop's window colour, so with a light desktop theme a white square appears in the dark skin.

Each list should be exactly as wide as its widest line, with the charts taking the width that remains. The interface box should show its lines without scrolling. Every scroll bar corner should be drawn black, matching the skin.

Today the debug panel on the right of the control panel has a fixed width of 285. Each sample list is placed by hand at a width of 273, and the chart, gauge and rate label on the graph side have hard-coded geometries. SampleList tracks its widest line by adding the plain horizontal advance of the text to one tab stop per tab character. That estimate is not how the text is actually laid out with expanded tabs, so a full history line does not fit the 273 pixels. The interface text box has only a small document margin and no height floor. The corner between a list's scroll bars is probably left to the palette's Window colour.

I would rather size the lists from their content than tune the numbers again. I can build the longest possible line with historyLine, using the largest counter value, and measure it with tab-expanding font metrics. The width is that text width, plus the two-pixel side margins paintEvent draws, plus the vertical scroll bar and the frame. The debug panel then follows from the lists, and the charts stretch into whatever is left. The width measure in addLine should use that same metric, or the horizontal range will still disagree with what is painted. The interface box needs a minimum height of five line spacings plus a little, so the four lines and the trailing empty line fit. The control panel height also has to be rechecked once the lists are laid out.

The test should fill both lists through repeated NetTimerTimer calls. It should then check that each list has no horizontal scroll range but does have a vertical one, that each stays inside DebugPanel, and that the interface box has no vertical scroll range. Finally, with a white application palette and both scroll bars forced on, a grab of a list should show a black pixel where the two bars cross.